If a connected unit keeps sending data without pause, a TCP exchange never gets past clearing out the input left over from an earlier request. Neither aborting the current job nor stopping the comms thread can end it, so the thread hangs and shutdown stalls. An abort or a stop should end the job at this stage too. Once interrupted, the job should not send or log a request, and it should report no result.

Before each request, tcpTransaction drains stale input. It loops while receiveError stays 0, waiting only on socket.dataReady with kFlushWaitMs, and leaves the loop only on a time-out or a failed wait. A unit that streams without a break keeps dataReady signalled, so the loop never ends. Abort and stop are only watched later, in the reply wait that uses tcpWaitSet. My fix is to wait on tcpWaitSet during the flush as well. I map index 1 to aborted and index 2 to stopping, the same way the reply loop does. Any nonzero result still breaks out. I could have added a cap on how long the flush may run, but that would be a guess, and it would still ignore a user's abort. Once either flag is set, I compute an interrupted flag and use it to skip the send, the Tx log record and the reply loop, so nothing goes to the unit after the job has been cancelled.

For tests, the existing abort test waits on tcpBusy before it aborts. The abort can now land during the flush, so that test should instead wait until unit.requests() is nonzero, which keeps it exercising the abort during the reply wait. A new test sets up a fake unit that streams 256-byte chunks, submits a job, waits for tcpBusy, and then stops the thread. It checks that stopThread succeeds and that the submitter gets no result.